Exporting the profile drawing via 导出纵断面图 DXF… does not name the file the way every other output does. If the user types a name without an extension, no .dxf suffix is added. If the completed name already exists, the user is not asked before it is overwritten. Messages go straight to QMessageBox instead of through the main window, so the export cannot be exercised in tests. The export should name and write files like the SWMM model and workbook exports. It should also behave the same whether started from the sheet's menu or from the profile window's menu.

Today the menu action calls the free function exportDrawing(this, detailPanel().line()), which lives beside DrawingExportDialog and does everything itself. It checks exportBlocker with a QMessageBox. It runs the options dialog, builds the drawing with drawingOf, and asks for a path with QFileDialog::getSaveFileName using a hard-coded filter. Then it writes the path exactly as typed with writeFileAtomically, and finally shows notes. The SWMM export in the same menu goes through MainWindow's overridable questions and the shared output path handling. The drawing export bypasses both, so it skips suffix completion, the replace question for a completed name that already exists, the link note, and the test hooks.

I will move the flow into a MainWindow::exportProfileDrawing member that mirrors exportSwmmModel. The dialog file keeps only the question: askDrawingOptions returns the DrawingRequest or nullopt on cancel. That way it no longer needs DrawingFile, CalcError, TextFiles, QFileDialog or QMessageBox. MainWindow gains two protected virtuals, askDrawingOptions and askDrawingPath, declared next to askSwmmStorm and askSwmmModelPath. The path dialog uses fileFilter(FileKind::Drawing) rather than a literal string; I still need to check that that kind exists. The typed name goes through outputPath(given, "dxf"). A problem there is reported as an error. If replacesUnnamedFile is true, askToReplace is asked with unnamedFileRefusal, and refusing writes nothing. Status shows the path writeFileAtomically returns rather than the typed one. After a write through a link, linkNote is shown. All messages use showMessage with the matching MessageIcon, so a recording window can capture them. I could have kept the free function and passed it a callback, but that splits one flow across two files. The window already owns this pattern.

The order matters. The blocker check comes before any question. Cancelling options or the path returns silently. A drawing problem is a warning and is raised before the path is asked. Notes come last, after a successful write. The profile window has its own action named menu_ExportProfileDxf. It probably needs to run the same export, so I need to check how it currently reaches exportDrawing and route it to this member.

The test window overrides the two new hooks and counts how many times options are asked. The test should pin down several things. Without results, only the "请先计算" message appears, options are never asked, and no file is written. With results, a path of "drawing" produces drawing.dxf containing SECTION and EOF. Exporting to the same name again asks a question naming drawing.dxf, and refusing leaves the file byte-identical. The profile window's action asks options once more and, with allBranches set, writes a larger file.